The dark desktop palette exists twice. The theme contrast test defines one, and the snapshot tool has its own thinner copy that leaves out AlternateBase, the tooltip colours, HighlightedText and the Light/Mid/Dark shades. So the dark snapshots do not show what the test checks or what a real dark desktop gives. I want one shared palette so the tool and the tests agree.

The contrast test file builds `DarkDesktopPalette()` from a full set of roles: Window, Base, Text, Button, tooltips, Highlight and HighlightedText, plus Light, Mid and Dark. The snapshot program's `DarkPalette()` in its anonymous namespace sets only seven of those roles. When `PELMARK_SNAPSHOT_DARK` is set, the snapshots therefore run under a palette where the missing roles keep Qt's defaults. Those defaults are probably light, so tooltips, alternate rows and bevel shades can look wrong in exactly the pictures meant to show the dark theme. The cause is plain duplication, and the two copies have drifted apart.

I will move the fuller version into a small shared header, `dark_desktop_palette.h`, and drop both local copies. Both programs will include it. The snapshot tool will call `DarkDesktopPalette()` where it used to call `DarkPalette()`. I keep the test's richer definition rather than the tool's thin one, because the test's version is the one that stands for a real desktop. The build will probably need the header placed where both targets can find it, and that still needs a look. No new test is needed; the existing contrast cases still pin down the behaviour through the shared palette. I will also check that no other file calls the removed `DarkPalette`.